The catalogue operations that write several rows at once, such as adding a song group, a band, a configuration or a profile, each hand-roll the same transaction handling: open it, check it opened, run the work, check the commit, and map every failure to an error result. The copies are long and easy to get subtly wrong. The result type is also named after the catalogue even though the store layer handles it too. I want one shared, store-level way to run such work atomically, with every outcome, return value and out-parameter rule unchanged.

Today `addGroup` builds a `TDBTransaction` on the stack and returns `CatalogueResult::failed(db.LastError)` if it did not open. It then asks `OpsSupport::nextId` for a fresh `songgroups` id, fails the same way on a negative id, and runs two inserts through `OpsSupport::execAll`. A failing insert returns that result, a failed `tx.commit()` becomes another failure, and only after all of that does it write `*newId`. On every early return the transaction object goes out of scope uncommitted, which I take to mean a rollback, though I still need to check that in the store code. The band, configuration and profile operations repeat the same skeleton almost line for line.

The logic isn't wrong. The trouble is that the open/commit/error-mapping steps are copied into every operation, so a later edit could drop the commit check or return before setting up the rollback. I plan to move that wrapper into the store layer as a helper, `inTransaction`. It opens the transaction, runs a callable that returns a result, commits only if that result is ok, and turns an open or commit failure into a failed result carrying `db.LastError`. I need to confirm the helper really reports commit failures that way, since `addGroup` now depends on it.

I considered letting `OpsSupport::runAll` or `execAll` own the transaction, but that doesn't fit. The id from `nextId` has to be read inside the same transaction as the inserts that use it, and in the profile case a prepared-statement loop runs in there too. A callable wrapper covers all of those shapes, while a statement-list API covers only the simplest one. The result type moves to the store level as `Result` so that the helper doesn't depend on the catalogue. This file therefore swaps `CatalogueResult` for `Result` everywhere. That touches `join`, `edit`, `remove`, `renameGroup` and `deleteGroup`, and it also means the values returned from `OpsSupport::runAll` and `execAll` must be of that type.

For `addGroup`, I declare `id` outside the lambda as -1 and capture it by reference, then write `*newId` only when the returned result is ok and the pointer is non-null. That keeps the old rule that the caller's variable is untouched on any failure, including a failed commit. Every return inside the lambda must yield the same type for its return type to be deduced. Both `Result::failed(...)` and `execAll(...)` produce `Result`, so deduction works. The refusals for the break song (songId 0) in `edit` and `remove`, and the in-use check in `deleteGroup`, stay the same apart from the type name.

Beyond this file, the header's declarations need the new return type, and this file has to include `store/Transaction.h`. The band, configuration and profile ops get the same treatment. Any UI code that calls these functions and names `CatalogueResult` explicitly needs a look, unless an alias is kept for it.

Tests should pin down the following. A successful `addGroup` creates both the `songgroups` row and the `songgroupsOf` row under the same id, and reports that id through `newId`. A forced failure in the second insert leaves no orphan `songgroups` row and does not touch `newId`. A null `newId` is accepted. `edit` and `remove` with songId 0 still come back refused without touching the database. `deleteGroup` on a group still used by `repertoire` is still refused.